The test hook that counts block reads and fires an action at a chosen call assumes every read happens on one thread. Once reads run on several threads, the shared counter races, so tests that inject faults at a given read become flaky or undefined. The hook should count correctly whichever thread reads.

Today actAtItsCall bumps a plain int g_calls with ++ and compares the result against g_act_at, running g_act when they match. That works only while every block read hook call comes from one thread. If the reader starts doing reads concurrently, two threads can read the same old value, both write back the same incremented value, and lose a count. The target call number can then be skipped or hit twice, and in any case it is a data race on a plain int. Making g_calls a std::atomic<int> fixes this. Its pre-increment is an atomic read-modify-write that hands each caller a distinct value, so at most one call sees g_act_at. Resetting it with g_calls = 0 still compiles unchanged. A mutex would also work, but it is heavier than this single counter needs.

g_act and g_act_at stay plain. They are probably set before the reads start, so that is fine, but it still needs a look. g_act itself may now run on a worker thread, and whatever it does has to tolerate that. I'll reword the comment to say the count is across threads, and add the atomic header. A test should check that the action fires exactly once at the chosen call number when several threads read at once.